When the filter browse button starts a scan of a large folder tree, the wait window freezes and does not repaint until the scan finishes, so the editor looks hung. The wait window should keep repainting during the scan. Meanwhile the user's clicks and keystrokes should be held back, so that nothing in the editor changes under the scan.

Today BrowseFilterButtonClick shows pleaseWait_, calls QApplication::processEvents once, and then runs ListFiles over each directory. While the walk runs, the event loop never turns. On a deep or crowded tree the wait window stops painting, and the dialog probably looks frozen. A single pump before the work is not enough. The scan itself has to give the loop a turn now and then. So I let ListFiles take an optional callback. The scanner calls it at every directory and every few hundred entries, which also covers one huge flat folder. The default stays empty, so other callers, such as the ListFiles tests that pass no callback, keep working.

From the editor I pass a pump that calls processEvents with ExcludeUserInputEvents. A plain processEvents would let the user edit the source list, or press the button again, while the loop over dirs still runs. Filtering out input avoids that, and the window still repaints. A worker thread would be cleaner for responsiveness but much heavier here. A test should check that the pump fires at least once per directory and again inside a large directory, and that the file list matches the one from an unpumped walk.